The content-bounds tests in the rasterizer test files spell out the same setup by hand each time: build a rasterizer from PDF bytes, make a default options object, set its mode. That boilerplate hides what each test checks. The helpers should read as one short expression, and every test should keep checking exactly what it checks now.

Today boundsOf constructs a MupdfRasterizer from a PdfRenderSource built out of the test PDF's bytes with empty extras. It then declares a ContentBoundsOptions, assigns mode, and calls contentBounds(0, options). I want to hand the bytes to rasterizerFor, which is probably the helper other tests in this file already use to build a rasterizer from bytes. I will check that it builds the same kind of source. Then I call contentBounds on the temporary with a designated initializer, {.mode = mode}. The temporary lives until the end of the full expression, and the optional<QRectF> comes back by value, so nothing dangles.

The designated initializer only compiles while ContentBoundsOptions stays an aggregate with a member named mode. The other fields keep their default member values, as before. The same pattern applies in the process-rasterizer tests, where the recovering-rasterizer check builds its options the same way. The hung-host stop test can go through draw once draw accepts a stop token. The existing assertions stay the pin; no new test is needed.